In a world holding a single stone, such as a draw to an empty sheet or the trial run of a hit, every step still updates the broad-phase, and that work buys nothing. Those runs should get faster and give exactly the same results as now.

Today AdvanceLoneBodies advances each awake stone as its own island. It then runs the equivalent of b2Body::SynchronizeFixtures over the awake list in the world's body order, reinserting a proxy when its box leaves the tree box. It calls FindNewContacts if anything moved. With one stone there is nothing for that proxy to meet, and a tree with one leaf keeps its shape whatever its box. So I can skip that block when m_stoneCount is not greater than 1. I'll move the block into its own SynchronizeProxies so the condition stays readable.

The skip only holds if no body is added partway through a run. The current guard in CreateStoneBody asserts on m_statesCurrent, which describes stone state rather than whether a step has run. I'll add an m_stepped flag instead: Step sets it, Clear resets it, and CreateStoneBody asserts it is false. The header comment will say bodies are made before the first step. Tests should compare one-stone runs against the always-stepped path bit for bit, and should show that creating a body after Step trips the assert, while creating one after Clear works.